Tests cannot tell today whether a write actually reached the disk. The durable steps (msync of a mapping, fsync of a file, fsync of a directory) can be made to fail by fault injection, but nothing says whether they were issued at all. A crash test cannot catch a skipped sync either, because a killed process sees the same state either way. We need a way for tests to learn, per kind of durable step, how many of these system calls the process has really made, so a test can compare before and after a write and fail when a sync went missing.

Right now the durable paths are sync_mapping, full_sync and sync_parent_dir. Each one first asks injected_fault for its Op. If a fault is armed it returns DbError::Io, and otherwise it makes the real call: msync per page range through over_pages, fsync or F_FULLFSYNC on macOS through retry_eintr, and fsync on the opened parent directory. Fault injection already tracks firing (g_fired) and crash points (g_kill_at), but nothing records that a real call happened. Losing a sync is therefore invisible to every test we have. A kill -9 test passes whether or not the fsync ran, since the page cache survives a killed process.

I'll keep a per-Op atomic counter array next to g_faults, indexed the same way, and add a small helper, counted(op, rc). It increments the counter and passes the return code through. The important choice is where to wrap it. I wrap it around the system call expression itself, inside the retry_eintr lambda and inside the over_pages callback. I don't increment once at the top of each function. That placement gives the exact semantics I want to document. Each EINTR retry counts as a new call. Each page range msync'd counts separately. A call short-circuited by an armed fault is never counted, because the early return comes before the lambda. Counting at function entry would hide a loop that stops early, and it would also count calls the fault injection blocked. The directory open in sync_parent_dir stays uncounted, since only the fsync is the durable step. Ops other than the three durable ones simply stay at zero. Relaxed ordering is enough: tests read the counters after the work completes on the same thread or after joins.

The public side needs FaultInjection::durable_calls(Op) declared in the header, with a comment giving these semantics, and the header's overview comment should mention counting. The LMDB store has the same blind spot, since its syncs happen inside LMDB. For that I'll expose a query on the store that reports whether the environment was opened without MDB_NOSYNC, MDB_NOMETASYNC or MDB_MAPASYNC, so tests can check that commits wait for the disk.

Tests should read durable_calls for kFullSync, kSyncMapping and kSyncDir before and after an operation that promises durability, and require that each relevant counter grew. They should also pin down that an armed fault on an op leaves its counter unchanged, and that the store reports commits waiting for disk.